The truncated-forms test is tied to a single hard-coded corpus file, HeidiSQL__HeidiSQL__about.dfm. If that file is renamed, removed or changed, the test breaks or quietly covers less. The test should pick a suitably sized text form from whatever the corpus holds, so prefix coverage does not depend on one particular file.

At present CorpusPrefixes.TruncatedFormsNeverCrash reads one named file from kCorpus/text and asserts only that it is non-empty. It then walks prefixes of it with a growing step of 1 + length/50 and checks LoadsOrFailsCleanly on each. The hard-coded name is brittle, and a tiny file would pass the emptiness check while exercising almost nothing. I would rather reuse FilesIn("text"), which the parameterised suites already use, and take the first form between 4096 and 16384 bytes. A form that size is probably big enough to contain every kind of value. The upper bound keeps the number of prefix loads reasonable.

One edge case matters. If no file falls in that range, the loop ends holding the last file read, which could be any size, and an empty corpus leaves the string empty. So the guard becomes ASSERT_GE(bytes.size(), 4096u). That catches a corpus with nothing large enough instead of quietly testing a small file. The prefix loop itself stays as it is.